Reading a chapter's paragraphs builds a separate string for every paragraph: each one is collected, trimmed into a fresh copy and pushed onto a list. On long chapters that means many small allocations for text that most callers only join again or write out. I want the chapter's paragraphs available as a single string, with each paragraph preceded by a line break ("\nfirst\nsecond"). Both the plain HTML path and the rule path should offer it. The existing list-of-paragraphs results must stay and give exactly what they give today.

Today `ParagraphWriter` keeps a `current` string and a `done` vector. `text` splits incoming text on line ends, appending each piece to `current` and calling `flush` at every break. `flush` runs `trimmed`, which builds a new `std::string` from the trimmed range, and pushes it onto `done` when it is not empty. So every paragraph costs at least one allocation of its own, plus the vector's growth. `paragraphs` and `node_paragraphs` hand that vector back, and `Rule::paragraphs` chooses between them.

I want the writer to gather everything in one buffer, `lines`, and trim each paragraph in place. The buffer starts as a single '\n', and `start` marks where the current paragraph's text begins. `text` appends directly to `lines`. On `flush`, I trim the view from `start` to the end. If it is empty, I cut the buffer back to `start`. Otherwise I erase any leading break spaces, cut off the trailing ones, append '\n' and move `start` to the new end. `trimmed` can then return a `string_view` into its argument rather than a copy. I take the offset of the view's `data()` from `lines.data()` before changing the buffer, so the view never has to outlive a change. In `text`, the loop's local `start` becomes `from` so that it does not shadow the new member.

A separator written before each paragraph, rather than after it, keeps `done()` simple: it drops the one '\n' that is always waiting at `start - 1`. With no paragraphs the buffer shrinks from "\n" to "", and otherwise it becomes "\nfirst\nsecond". I make `done()` rvalue-qualified so the buffer is moved out, never copied, and it is called only once. I considered keeping the vector and only trimming in place, but that still allocates a string per paragraph, which is the cost I want to remove. For callers that still want a list, `split_lines` walks the text, treating each '\n' as the start of a line. That is sound because `text` splits on every '\n' and '\r', so no paragraph can contain a line break. I still need to check that `walk` appends text only through `text` and never through some other path that could carry a newline.

The edge cases all sit in `flush`. A paragraph made only of spaces, including multi-byte ideographic or no-break spaces, must leave no stray separator behind. Consecutive flushes with nothing between them must do nothing. A paragraph whose trimmed view starts exactly at `start` must skip the erase. Since `trimmed`'s return type changes, I also need to find any other callers that relied on getting a `std::string`, because the conversion from a view is explicit.

Beyond this file, the header gains `paragraph_lines`, `split_lines`, and `node_paragraph_lines` in place of `node_paragraphs`. `Rule` gains `paragraph_lines`, taking the node path when the rule neither replaces nor reverses, as it does today. `Rule::paragraphs` and `html::paragraphs` become `split_lines` over the new functions, so their results should not change.

Tests should check that `paragraph_lines` gives "" for empty or all-space input, and "\na\nb" for blocks with padding and an empty block between them. They should cover CRLF input, leading and trailing ideographic and no-break spaces, and agreement between the simple-markup path, the parser path and the rule's node path. Finally, `split_lines(paragraph_lines(x))` should match the paragraph lists the code produced before.